A catalog heartbeat only shows that the server is alive, so a desktop whose last push was lost on the way cannot tell it is out of date. Heartbeats should let each store see whether it holds its group's latest push, without blocking that push if it arrives later.

Today FrameSignature recognises a join response by its action attribute, and the server seals one bare heartbeat with no group and nothing in it. On the gate side, a heartbeat probably goes through the normal path and sets m_accepted to its own sequence. If that is right, a push that was held back and arrives after a heartbeat would have a lower sequence and be refused as Replayed. The server will now keep the last sequence it pushed to each group and seal a per-group heartbeat carrying last='N'. In FrameSignature I add isHeartbeat, built the same way as isJoinResponse, and heartbeatLast, which reads the attribute only inside the opening tag, between m_frameStart and the first '>'. It returns 0 when the attribute is missing or can't be read, so a heartbeat from an older server names nothing and never flags a store as behind.

In the gate, a heartbeat is Accepted after the replay check, but it sets m_heartbeatBehind when heartbeatLast() is greater than *last, and it leaves m_accepted alone. The flag is reset on every admit. The test covers three cases: the push was taken, so the store is not behind and the replayed push is refused; the push was held back, so the store is behind and the late push is still accepted; and a heartbeat that names nothing, which is never behind. In every case acceptedSequence stays 0 after the heartbeat.